The font dialog tests still call the application's free functions by their old capitalised names, such as ShowFontDialog, FontFilePath and InstallFontSubstitutions, and call the twips helpers unqualified. The project is moving these functions into the orvanta namespace under lowerCamelCase names, with the twips geometry helpers in a nested common namespace, so the tests need to follow. The dialog tests should build against the new names and keep checking exactly the same things: layout in twips, file contents and applied fonts.

Today this test file calls a handful of application functions as bare, capitalised globals. It calls InstallFontSubstitutions in initTestCase and FontFilePath almost everywhere a file is read or cleaned up. ShowFontDialog opens the dialog, both in open() and in oneBoxOnly. twipsPerPixel and twipsGeometry drive the design checks. The project is renaming these into an orvanta namespace with lowerCamelCase spelling, and the twips helpers go one level deeper into orvanta::common. Once that happens, the old spellings no longer resolve and this file stops compiling. The sibling tests for the find dialog, the font settings and the start screen are being moved the same way.

Not everything is renamed. The dialog's own control accessors, Command1(), Combo3(), Combo4(), Check2() and Label2(), keep their names, so those calls stay as they are. The file-local helpers retype, chooseEntry, shown, fileBytes and writeFontFile are test-side code and are also left alone. The change is only about reaching the application's free functions.

I could qualify every call with orvanta::. That adds a lot of noise to lines that are already long QCOMPARE expressions with Arabic literals. Instead I put a single using-directive for orvanta near the top, just after the includes and before the anonymous namespace. That matches what the other test files are doing. The lowercase names then resolve directly, and the nested namespace can be reached as common:: without spelling out orvanta. I keep the common:: prefix on twipsPerPixel and twipsGeometry rather than adding a second using-directive. That leaves it visible at the call site that these are geometry utilities and not dialog functions.

The edge case to watch is name hiding. Inside a member function of a test class, a slot or member with the same name as a free function hides it during unqualified lookup. The font settings test runs into this: its slots boldFlag and fontSizeValue share names with the renamed functions, so those calls are written as orvanta::boldFlag and orvanta::fontSizeValue. In this file the members are initTestCase, init, cleanup, open, design, firstRun and the other scenario slots. I need to confirm that none of them is called fontFilePath, showFontDialog or installFontSubstitutions; I don't expect a clash, but it is worth checking when I build. I should also make sure the using-directive does not bring in something that collides with a name in the anonymous namespace, such as retype. That probably doesn't happen, but the compiler will tell me.

The change has to be purely mechanical. Every expected value stays exactly as it is: the 7350 by 810 twip inner size, each control's twips rectangle, the CRLF-terminated bytes written to the font file, and the families and point sizes shown in the two boxes. If any expectation had to move, it would mean the rename changed behaviour, and that should be investigated rather than absorbed into the test. The file also has to keep cleaning up through fontFilePath in cleanup, so that the unwritable-file scenario's directory does not leak into later tests.

So the tests pin down what they already pinned down, now reached through the new names. Opening the dialog on first run writes and applies the defaults. Typing alone changes nothing until "موافق" is clicked. Choosing from a list or toggling bold saves and applies at once. A non-numeric size is written as typed. A folder sitting where the file should be blocks the write. A box deleted after opening is skipped. The suite compiling and passing unchanged is the evidence that the rename is complete for this file.